The shared tree scan gives its per-file read step only the file path. Some callers need to know each item's position in walk order, or to set up per-batch state before the parallel reads begin. The find command should keep working the same way after the scan supports these needs.

Right now ScanTree pulls a batch of up to ScanBatchSize items from the MultiWalk. It runs read(path) in parallel through ParallelFor for the items whose kind is File. Then it calls report(item, result) in walk order. The read callback has no way to know the item's ordinal or anything else about the WalkItem, and nothing runs between filling a batch and reading it. Passing a global index is awkward because the index resets with every batch. So I'm giving ScanTree a running firstOrdinal that I advance by items.size() after each batch. A prepare(items, firstOrdinal) hook runs before the parallel reads, and read gets (item, firstOrdinal + i).

RunFind has nothing to prepare, so it passes a lambda that does nothing. ReadVoices now takes the WalkItem and an ignored ordinal and reads item.path, so its behaviour stays the same. Every other caller of ScanTree probably needs the same adjustment. A test should check that ordinals count up from 0 across batch boundaries, that they include non-file items, and that report still runs in walk order with default results for items that are not files.